Stepping to the next node or submodel from a handle at the edge of the int range, or from a handle past the last one, should end the walk with a negative result. It must never wrap around or run out of range. This should hold on an empty network too. Iteration loops that are handed stray handles depend on it.

The walk helpers are VRN_network::GetNextNode and the submodel list's GetNextSubmodel. They probably compute the next handle as handle + 1 and scan forward over holes. With INT_MAX, that addition overflows, which is undefined behaviour and in practice lands on INT_MIN or a negative start. Negative inputs such as -1 or INT_MIN might also be taken as "start from the beginning" or index the array out of range. I want any int that has no successor to give a negative value. I will guard the increment against INT_MAX and treat negative or past-the-end handles as finished. I will not widen to a larger type inside each scan.

The test goes next to IterationSkipsHoles, where net has two nodes left after the deletions. It checks INT_MAX, INT_MAX - 1, INT_MIN, -1, 3 and 4 against an empty network, against net's nodes, and against net's submodels. Each case must return a value below zero. INT_MIN and -1 pin down that a negative handle does not restart the walk. It needs climits for the limits.